While a reception is running, batches of lines arrive in the message list faster than the whole window can repaint, so the display falls behind. Repaints should be rate-limited. Every listed line must still show up promptly afterwards, and nothing may be lost.

Each line the reception lists currently leads to drawing, probably a full repaint of the window. A repaint of the whole dialog takes longer than the gap between batches, so the UI loop backs up. I want to bound the repaint rate. Adding a line to the list should only hold its drawing back and schedule a repaint, and a repaint runs at most every so often. I plan a private ScheduleRepaint/RepaintNow pair. A timer on the main dialog (kRepaintTimer, 50 ms interval, 100 ms limit) makes sure that a held-back listing gets drawn even if no further lines come.

In this file that means handling WM_TIMER for main_ with the kRepaintTimer id: call RepaintNow and return TRUE. Other timers or dialogs fall through with FALSE. The destructor must kill the timer before DestroyWindow, so that no tick arrives for a torn-down view. A test adds three lines, pumps messages until ListingHeldBack turns false, and then checks that the count is 3.